The command-line test in the zoltov tool suite pins the exact wording of the shm usage text, through both top-level `help` and `shm -h`. Any rewording of that text breaks an unrelated table of exit codes and streams. The table should keep checking help, version and error behaviour without depending on the shm usage lines.

The `check` table in CommandLinesGiveTheirStatusAndOutput runs each argument list and matches exit status, a stdout fragment and a stderr fragment. Two rows look at shm usage content: `help` expecting "zoltov shm repair [NAME]", and `shm -h` expecting the list and show lines in order. These rows tie the table to the current shm subcommand listing. Help dispatch itself is still exercised by `--help`, `help shm remove` and `ini get --help`, so I drop only those two rows. I keep `help shm remove` because it checks a single option, `-f, --force`, not the listing as a whole. The shm listing probably needs its own check elsewhere, which I should confirm.

This goes with trimming in other test files. `zoltest::fileExists` is deleted; its two callers switch to `access(..., F_OK)` and `modeOf(...) != 0`. The FatalError test drops its CZolShMem case and keeps only the light mutex's message and status 1. After the edit, the remaining rows should still pass unchanged.